The test file's formatting has drifted from the project's formatter output. The kRoutes initializer has too much padding between columns, and one QTest::newRow call in a data function wraps awkwardly. The file should be reformatted to match the formatter so style checks pass and later diffs stay clean.

The kRoutes array lines up its brace pairs with extra spaces after the first column, more than the formatter now produces. The newRow call for "(1) x8192 prepares to 32767" is also broken up strangely: the second streamed value sits on its own line, indented under the first `<<`. That layout is probably what an older formatter or a hand edit left behind, and a current format check would flag both spots. I want only whitespace and line breaks to change, so the test data stays exactly the same. The route names, their counts, the row name, the repeated count of 8192 and the expected "1" must all be kept as they are.

I'll run the project's formatter rather than hand-align, so the result matches whatever config it uses. Here that puts the whole `<<` chain on one continuation line after the newRow call, and it trims the padding in the array. No other files should need changes for this. No new test is needed either, since behaviour is untouched. The existing tests, plus a clean format check, are what should confirm it.